The --visionneuse option only works with --pyramide xyz. A Deep Zoom pyramid has no viewer page, and asking for one with dzi is refused. Users want a Deep Zoom cut to also write an offline index.html that shows the picture zoomable, like the xyz one does with Leaflet. The header's comments should say what the viewer now needs for each kind.

Today CutPyramidFromFile computes `viewer` as `pyramid.Viewer && !dzi`. It checks for Leaflet only in that case and writes index.html with a copy of Leaflet after the tiles. The argument parser rejects --visionneuse unless the kind is xyz, using ViewerNeedsXyz. Deep Zoom already produces a .dzi descriptor, which OpenSeadragon reads natively. So the natural viewer there is OpenSeadragon rather than bending Leaflet to Deep Zoom tiles. Since there is probably no system package for it, Carrelix ships its own copy, and the header comment should name "Carrelix's copy of OpenSeadragon".

The check must still happen before anything is read or written, so the EViewerError promise holds for both kinds. I resolve the OpenSeadragon folder once up front and check it there, then copy it at the end. The page is written after the .dzi so a viewer never finds the page before the tiles. The parser drops the xyz-only refusal and keeps only the refusal for a viewer without --pyramide, under a renamed message. The help text changes too. Tests should pin a dzi cut writing index.html plus the copied viewer folder, and the early error when the copy is missing.